The Qt frame-icon code and the app options header live in the global namespace, and the icon IDs use kCamelCase names. I want both moved into the project's namespaces with snake_case constant names, so icon lookups stay unambiguous and consistent as the codebase grows.

Today FrameIcon builds a QIcon from two pixmaps. It takes the 32-pixel one from kFrameIcon. It takes the 16-pixel one from the chosen small icon, or from kFrameIcon again when that choice is 0 or less. Everything here, the anonymous-namespace helpers included, sits at global scope. The options header also defines kFrameIcon, kHelpPageIcon and kNotePadIcon globally. It uses ColorRef and MakeColorRef without any qualification, so name clashes are possible and ownership is unclear.

I'm putting the options header inside lectern::app and renaming the constants to frame_icon, help_page_icon and note_pad_icon. This file then goes inside lectern::qt and refers to app::frame_icon. The anonymous namespace stays nested inside that block. The color types now need a common:: qualifier, so they probably live in lectern::common, which I still have to confirm. The fallback logic stays exactly as it is. Other users of the old k-names still need a look and updating. A test should check that smallIcon 0 and negative values still fall back to the frame icon.